Several spectrum operations misbehave at their edges. A detector reader can set Nx and Ny to 128 on a smaller grid, and resetting, summing, taking the value range or storing a copy then reads or writes past the grid's end. Asking for a huge grid can overflow the size calculation and leave a grid whose sizes do not match its storage. Allocating under a name taken from the spectrum being replaced uses a freed string. Storing a copy refuses any object the store owns, even one that can be copied without harm. Experimental-condition names are cut by bytes, which can split a UTF-8 character. All of these should behave correctly.

Today TPointGrid::resize clamps negative sizes to 0, stores them in nx_, ny_ and nz_, and then assigns nx_*ny_*nz_ points, multiplying in std::size_t. Three sizes near two billion make that product wrap, so the grid records huge sizes over a much smaller vector, and every later index check trusts those sizes. Even without a wrap, the sizes are written before the assign, so an assign that throws leaves them describing storage that never came to be. spectre::Allocate adds to this by setting Nx, Ny and Nz before resizing.

I want resize to work on local size_t values and compare each step of the product against data_.max_size() by division, so the check itself cannot overflow. On overflow it throws std::length_error, which is the standard's own error for "longer than max_size". Sizes are committed only after the assign succeeds. I also add nx(), ny() and nz() accessors, so Allocate can call resize first and take its sizes from the grid; if resize throws, the spectrum keeps its old sizes. AllocateSpectrum currently places a fresh spectre in the slot before calling Allocate, so a throw would leave a half-built entry there. I build it in a local unique_ptr and move it into the slot only at the end.

The aliasing bug sits in the same function. AllocateSpectrum frees the slot holding the name before it allocates. When the caller passes that spectrum's own Name, the reference dangles from then on. Copying the name into a local first is the simplest fix. StoreSpectrumCopy has a related rule: it refuses any object the store owns, by scanning all 999 slots. The real danger is narrower. Only the slot that FindSpectrumByName returns for s.Name gets freed. A spectrum renamed in the editor into a name a lower slot already holds is shadowed, and copying it replaces the lower slot while leaving it intact. So I refuse only when that one slot is &s, and I reword the header comment to say this.

For declared sizes larger than the grid, I do not want to forbid callers from writing Nx, because existing readers probably rely on it. Instead, every loop clamps to the smaller of the declared and allocated extent, with a floor of zero. That covers ResetSpectrumPoints, GetValueRange, SumSpectrum and the point copy in StoreSpectrumCopy. The copy keeps the declared Nx of 128 but moves only the points both grids hold. I note this guarantee in the header beside ResetSpectrumPoints.

SetSpectrumExpCond cuts names at 20 bytes. I switch to counting characters by skipping UTF-8 continuation bytes, so a multibyte character is never split. The header comment changes to "characters, not bytes". While editing, I reflow a few declarations (Slot, AddPoint) without changing behaviour.

Tests should pin down each of these cases. First, a shadowed stored object copies into the lower slot and leaves its own slot untouched. Second, allocating with GetSpectrum(...)->Name as the name gives the right name and size. Third, a 2000000000-cubed request throws std::length_error, stores nothing and keeps the count. Fourth, a full store makes StoreSpectrumCopy return false without storing. Fifth, a 2x2 grid declared as 128x128 resets, sums, ranges and copies without straying past its end. Finally, a multibyte condition name is cut at a character boundary.